The trace writer's tests only ever drive it from a single thread, yet in real runs several threads emit timeline slices and span events at once, through both the timeline and span producers, and the sink flushes its buffer many times along the way. Nothing checks that a file written under that load still decodes, that entries from different threads never mix inside one another, or that a track name used by several threads gets one shared track. I want a test that pins this down, so that a regression in the concurrent path fails in CI and is not first seen as a corrupt trace.

Today the tests for the pftrace writer, such as the track identity and descriptor ordering test, use one thread. They confirm the encoding and the order of descriptors. They say nothing about what happens when several producers append to the sink at once. Two things matter under concurrency. The first is that each appended entry, a descriptor plus its event or a whole slice, lands as one unit and is never split by another thread's bytes. The second is that track descriptors are deduplicated by name across threads. A bug in either place would give a file that fails to decode or that has duplicate stage tracks, and a single-threaded test cannot show it.

I plan a test using TracedRun with the span layer turned on. Four threads each loop 3000 times. Every iteration opens a VELMORA_SPAN carrying a frame_id field and a 40-character image_name, which makes each entry large, and emits a timeline slice on track "stage.0" or "stage.1", so two threads share each track. The volume has to push the file well past TraceSink::kBufferBytes, so the flushes happen while other threads are still writing. I'll assert that the file is larger than that constant, so the test cannot pass quietly if the buffer grows.

The file must decode cleanly, which I check with decode_raw_status returning 0. Then I count packets by track_event type and name. The expected counts are one "work" begin per slice and one "preprocess" begin per span, and two ends per iteration, because end events carry no name. There is also one instant per iteration, since the span layer turns each timeline event into an instant, and I match those by prefix because their names vary. Exactly two distinct uuids should appear among the descriptors whose names start with "stage.". For this I need std::map and std::set.

A test that hammers the same per-event path also makes the cost of on_event worth a look. Both layers reserve a full array of log::Field for each event but leave it uninitialised. Constructing all of it would cost real time in a loop like this, and a null-layer benchmark would show how much of the time is the logging core and how much is the writer. Keeping the test's iteration count high is deliberate. A small count might never cross a flush boundary.